Several tests check that an operation raises a Basic-style error by writing their own try/catch with a QFAIL and separate checks on the number and description. Each copy is verbose and reports failures unevenly. The tests should check the raised error, number and text together, in one readable line.

In the commit-without-a-server test, the code stops the server and then calls writer.Commit() inside a try block. The next line is a QFAIL, and the catch of vb::ErrObject compares Number() against ErrDiskIO and checks that Description() is not empty. Other tests repeat the same pattern, with SparaPost and ErrLocked and with the 429 from opening the calendar. I want one helper, testenv::Raised, that runs a lambda and returns the error as "number: description" text. Each test then asserts on a single string. If the call raises nothing, the helper should probably fail or return something that cannot match, so a silent pass is not possible.

Here the description text is unknown, so I check that the error starts with ErrDiskIO's number followed by ": " and is longer than that prefix. That keeps the "not empty" guarantee. QVERIFY2 prints the whole string when it fails, so the message is more useful than before. Each test file that uses the helper needs to include support/Raised.h. The check that db.FörbindelsenBröts() stays true after the failed commit does not change.